Today the calendar library is found only in the program's folder or in ../lib beside it, so an install whose libdir is lib64 or a multiarch folder fails to load it. When loading fails, the message also says nothing about which places were tried or why. The library should be found wherever the installed tree's configured libdir lies. A load failure should list every place tried together with the loader's reason, so whoever installed the program can see what went wrong.

Today DefaultCandidatePaths takes ProgramFolder() and tries the folder itself and "../lib/". It tries both liblunacal.so.1 and the unversioned liblunacal.so, then falls back to liblunacal.so.1 by the system search. The unversioned link belongs to the development files and could point at an incompatible major version, so I keep only the SONAME. The hard-coded "../lib/" is the real defect: the relative path from bin to libdir is known at build time and should come from there. To test this without the running binary, I split the logic into a static CandidatePaths(program_folder, bin_to_libdir). DefaultCandidatePaths then just feeds it the real folder and the configured value.

The edge cases are a folder with or without a trailing slash, and a relative path with or without one. An empty or "." libdir means bin and lib are the same folder, so that entry must appear only once. An empty folder means the program's location is unknown, so only the system search remains. The tests should pin each of these cases. The error message should add each tried path with dlerror's reason. That text is bytes decoded from UTF-8, with bad bytes shown as U+FFFD.